Saving a graphic practise, a training plan, a player card or a diary today writes each file in many small pieces. Restoring a graphic backup does the same, so a crash or kill can stop the program at any of dozens of points, and every extra write also costs time. Each file should instead be written whole in one write and then put in place. A restore that keeps existing items should also finish correctly when run again after being cut short. A practise left without its picture or thumbnail should not stay broken.

The kill-at-every-write tests run a save or restore and kill it at each write or rename step in a folder, then check that what is on disk is still readable. As I read them, `killAtEveryStep` returns how many such steps it found. The current assertions only require "many": more than 20 for a graphic practise with its data file, picture and thumbnail, and more than 10 for a plan, a card file and a diary. That matches saves that stream each file through a chain of small writes before a rename. Each of those writes is a point where a half-written temporary can be left behind, and each is a system call the benchmarks pay for.

I want every file built fully in memory, written to its temporary in a single write, and then renamed over the real name. Once that holds, the step count is exact rather than a lower bound. A graphic practise has three files with one write and one rename each, so 6 steps. A plan, a card file or a diary has one file, so 2 steps. Replacing the lower bounds with `EXPECT_EQ` pins that down. If a later change goes back to streaming in pieces, these tests fail instead of quietly accepting more steps. I could keep `EXPECT_GT` with smaller numbers, but that would not catch a regression to partial writes.

The restore follows the same rule. Three practises, three files each, one write and one rename per file, gives 18 for the restore that replaces an existing older practise. Getting the rewritten bytes without a second write means the rewriters should take the file's bytes and return the rewritten bytes, not rewrite a file that is already on disk. The plan rewrite moves to taking the bytes and path and giving back the result, and its test changes to compare the returned bytes. The card, diary and practise rewriters probably need the same treatment, and their callers in the restore still need a look. The full backup goes the same way. It writes each kind straight into the bundle, with a placeholder length that is filled in afterwards, instead of going through temporaries per kind.

The new case is a restore with no decider, which keeps items that already exist. After a kill, the second run skips what the first run finished and must complete the rest. That is only sound if an existing data file implies the practise is whole. So the restore writes the picture and thumbnail first and the data file last. A kill after the pictures but before the data file then leaves the item looking absent, and the rerun writes it again. The test starts from an empty target with three new practises and expects 18 steps, with the rerun making everything whole.

Older programs may already have left practises with a data file but no picture or thumbnail. For those, loading a practise should draw the missing pictures again, and so should a restore that keeps the item. A separate test checks that the bytes redrawn match the originals. It also checks that a practise in a format this program cannot read still loads and gets no pictures.

What the tests must pin down are the exact step counts per kind, the write order within a practise, and that a rerun after any kill yields complete data in both the replacing and the keeping restore.